The delay mode is meant to behave like a tape echo. Its Activity control should add wow and flutter that get deeper as Activity rises, and its Shape control should set how much each trip round the feedback loop darkens the sound. Nothing checks either behaviour today, so the pitch depth or the damping curve could drift unnoticed. I want direct tests that pin the pitch deviation the modulation causes at several Activity settings. They should also show that the first echo comes back unfiltered and that each later echo is low-passed once more, by an amount Shape sets.

The direct tests for the delay mode check delay-time changes today: they crossfade or glide, and a steady sine comes through at full level afterwards. Nothing exercises the Activity-driven modulation or the damping in the feedback path. Both are audible, and both depend on mapping constants that are easy to change by accident, so they need tests that turn those constants into measured numbers.

For wow and flutter I work from the intended model. A 0.55 Hz wow plus a 6.3 Hz flutter at 0.12 of the wow's depth moves the read position by up to activity² × 3.5 ms. The pitch error is the rate of change of the delay. Its peak is 0.0035 × 2π × (0.55 + 0.12 × 6.3), about 2.87 % at activity 1, a quarter of that at 0.5, and zero at 0. I feed a 1 kHz sine through a 4800-sample delay with modify at 0, so only the plain delayed signal matters. I estimate the local frequency from interpolated rising zero crossings, ten cycles at a time. I start at sample 9600 so the echo has fully arrived. Ten cycles at 1 kHz is short next to the flutter period, so the windowing blurs the peak only a little. A tolerance of 10 % of the expected value, plus a small absolute floor, covers that blurring and the zero-activity case. A spectral estimate would also work, but zero crossings give a direct, local measure of the peak. The check depends on the peak, not on an average.

For damping I send a short 5 kHz burst, 2400 samples long, into a 9600-sample delay. I zero-pad the input to four delay lengths and hold activity at 0 so no pitch wobble smears the tone. I measure tone power in a 1200-sample window that starts 600 samples into each repeat, well inside the burst. The first repeat should be unfiltered. With tonePower reading 0.25 for a unit sine, a 0.1-amplitude burst gives a root of 0.05, so I compare level(1) against that.

For the second repeat, I expect the ratio to level(1) to equal one pass of the feedback gain times the one-pole magnitude at 5 kHz. The cutoff is mapped exponentially from 1.4 kHz at shape 0 to 20 kHz at shape 1. The coefficient is 1 − exp(−2π·fc/fs), and the magnitude is a / |1 − (1 − a)e^(−jω)|. The expected ratio assumes modify 0.5 gives a feedback gain of 0.5^0.85. I still need to confirm that against the mode's actual modify mapping before trusting the test. I take a ratio between repeats, not an absolute level, so the test pins the loop's per-pass gain and doesn't depend on any output scaling.

I test shapes 0, 0.5 and 1 so both ends and the middle of the curve are pinned. At shape 1 the cutoff is near Nyquist and the filter is almost transparent, which checks that the mapping doesn't damp too much at the bright end. The magnitude calculation needs std::complex and std::polar, so the file needs the complex header.

The tests should pin three things: modulation depth scales with the square of activity, zero activity gives a steady pitch, and damping applies once per feedback pass and never to the first echo. The third matters because a filter placed before the delay line, rather than in the loop, would wrongly darken the first repeat.